Running a long report, or exporting it to PDF, RTF, text or a spreadsheet, gives the user no sign of progress. Thousands of pages can pass with the app looking frozen. Both running and exporting should show a visible count of pages done as the work proceeds.

Today Report::run only reports pages if a caller has installed a listener through onProgress, which it passes to the paginator's onNewPage. Nothing in the normal run or show path sets that listener, so in practice no progress is shown. The exporters go page by page with no callback at all. I want one shared page-progress helper that shows a progress dialog. The report run gives it a label like "Running the report: page %1" with no total, because the page count isn't known while paging. The export filters give it "Exporting page %1 of %2" with the page count.

I'm dropping onProgress and m_progress in favour of always showing progress, so any callers of onProgress probably need a look. The RTF, text and XLS paths should call the page-done callback only when it is set, since their public helpers default it to empty. The PDF exporter always gets one from progressFor. The test should run a report of 16000 rows, assert that it produces at least 1000 pages, export it, and check that a visible QProgressDialog label is captured from inside the work in each phase.